The CP936 code page tables are only checked today for GB2312 round trips. Nothing confirms that every character in the Basic Multilingual Plane maps to the code the system's iconv gives it. Nothing confirms the reverse either: that every two-byte code from 0x8100 up decodes to iconv's character. The tables are built in one pass, so a wrong or missing entry outside GB2312 could slip through unnoticed and produce wrong export bytes or lookups. I want tests that compare both directions against iconv, character by character and code by code, and fail on any difference.

The existing codepage test walks every GB2312 code and checks that it round-trips. It also counts at least 7445 graphic characters. That only proves the tables agree with themselves on the GB2312 subset. It says nothing about the GBK extension area, or about characters CP936 cannot encode at all, where cp936Code should give no value. I want an outside reference, and iconv is the obvious one. It is independent of how our tables are generated, and it states both directions of the code page.

I'll wrap an iconv_t in a small class that converts one input at a time. The class resets the conversion state before each call and returns an empty string when iconv fails. That way a refusal becomes "no code" or "no character" rather than an error. Asking one item at a time matters: a bulk conversion would stop at the first unmappable input, and it would blur which character caused a mismatch.

For encoding, I'll go from U+0080 to U+FFFF and skip the surrogate range D800–DFFF, since iconv rejects lone surrogates as UTF-32 input. Each character is fed as little-endian UTF-32. The expected code is a two-byte result whose lead byte is at least 0x80; any other output means no double-byte code. That judgement has to match what cp936Code is meant to return, which is only double-byte codes. Probably a single-byte result such as the euro at 0x80 should count as no code here, and that is worth confirming against how cp936Code treats it. For decoding, I'll go over codes 0x8100 to 0xFFFF, fed as a lead byte then a trail byte. A four-byte output is read back as a character from its low three bytes.

Both tests count mismatches, report only the first five through ADD_FAILURE so the log stays readable, and finally expect zero. Iconv implementations differ in CP936 details, such as the handling of 0x80 and some private-use mappings. So this pins the tables to the platform's iconv. If a genuine disagreement shows up, it will need a look rather than a loosened test. The test file needs the iconv.h include, and the target may need to link iconv on systems where it is not part of libc.